Each device page keeps its own "language not seen yet" sentinel, and they disagree: the music page uses one file-local constant, the volume page uses 237, and others use 37. The pages should share one value, so every page applies its texts on its first tick in the same way.

Today the music page header defines MUSIC_LANGUAGE_UNSET as 37 and starts languageCache from it. The source's showTexts then skips drawing texts until the cache has moved off that value. FormMainVol, FormSubParams and FormSurroundParams each declare their own LANGUAGE_UNSEEN as a class constant. FormMainVol's is 237 and the other two are 37. The sentinel only has to be a value the language flag never takes, so languageChanged reports a change on the first tick. Having copies of it invites drift. The volume page already differs from the rest.

I'll define a single LANGUAGE_UNSEEN = 37 next to languageChanged in the shared device-page header, which is the helper that relies on it. I'll drop the page-local copies and point the music page's languageCache initializer and its showTexts check at the shared name. The volume page's starting value moves from 237 to 37. That is probably harmless if the language flag is only ever 0 or nonzero-small, but it needs a check. A test should pin down that each page's first tick applies its texts and that later ticks with the same language do not reapply them.